The test that rewrites the model file while it is being read only checks that each read either succeeds or is refused, never crashes. It never shows that a file left alone actually reads. A reader that refused every time would pass. The test should also require that a file which is not being written during the read is read successfully.

Today FileRewrittenWhileBeingRead starts a writer thread that alternates between the short and long text until stop is set. The main loop then does 200 ReadVrmlFile calls and asserts that each result is 1 or -1, counting the successes. Because the writer runs freely, any single read may overlap a write, so I cannot expect success for a particular read. That makes the test unable to tell a robust reader from one that always gives up. It also tracks read, which may be checked against zero later in the test. That needs a look, but either way a few lucky successes prove little.

I'll add a mutex that the writer takes around each WriteTextFile. On every tenth iteration (i % 10 == 0) the reader holds that mutex for the whole read, so no write can happen mid-read. For exactly those reads I expect result 1. A unique_lock with defer_lock keeps the other iterations unlocked, and owns_lock tells me which reads were protected. A read done while holding the mutex can never observe a write in progress. The only remaining risk is a write that was already finished and left a whole file, which is fine because both texts are valid. The existing 1-or--1 assertion stays for all reads.